The header comments on the TFTexte dialog's labels and buttons still point to bare UiTexts numbers such as 73, 359, 333, 102 and 667. These numbers say nothing to a reader. The comments should name the same dictionary entries the code now uses, so that comment and code agree and both stay readable.

In FormShow, TFTexte now sets its texts through named dictionary entries. The title uses text::kFieldCaptions. Label1 joins text::kMeasurementSeries and text::kAndSampleFields. LabelUse, Button1 and BitBtn1 use text::kUse, text::kApply and text::kBack. The member comments in the header still cite UiTexts 73 and 359, 333, 102 and 667. A reader now has to translate the numbers back to names to check that comment and code match, and the numbers would go stale if the dictionary were ever renumbered.

I am rewriting only these comments so they name the constants the .cpp uses, keeping the extra notes such as "heading", "übernehmen" and "back". The same renaming runs through the other dialog headers, so these comments match the ones renamed there. The header needs no new include, because the names appear only in comments. Nothing changes at run time, so there is no behaviour for a test to pin down. The only check is that each name matches the one the .cpp uses for that widget.